Stopping a server should close only the connections that server accepted. Today shutdown finds its own connections by scanning every socket in the process bound to the listening port. On Windows that means probing every possible handle value up to a fixed limit. This is slow and fragile, and it can reach sockets the server does not own. Make shutdown target exactly the server's tracked connections, and let workers wait for readability with a timeout.

Right now shut_down_accepted_connections(port) on Windows walks handle values from 4 up to kHandleScanEnd in steps of 4. For each value it calls getsockname and checks for AF_INET on the given port, requires SO_TYPE to be SOCK_STREAM, requires getpeername to succeed, and then calls shutdown with SD_BOTH and counts the hits. It saves and restores WSAGetLastError. The POSIX build does the same through for_each_socket_on. Both versions guess ownership from the port. The Windows one also depends on a handle-range limit, so a socket above kHandleScanEnd is missed, and any other connected stream socket on that port gets torn down.

The caller presumably already has the accepted sockets, so I'll replace the scan with shut_down_connection(SocketHandle), which shuts down one known socket. It ignores the result, because a socket that is already closed or reset is fine at shutdown, and it keeps the saved-error restore. I'll add wait_readable(socket, timeout_ms) using WSAPoll with POLLRDNORM. It returns the poll count: 0 on timeout, negative on error. The POSIX twin loops on EINTR, and WSAPoll has no EINTR to handle. The server still needs a look: it must record each accepted handle, call shut_down_connection on each when stopping, and stop using the count this function used to return. The header declaration needs to change as well. Tests should check that stop unblocks a worker parked in a read on a live connection, that a socket the server does not own on the same port is left alone, and that wait_readable returns 0 when it times out with no data.